An AVI source whose path has characters outside the system's ANSI code page (for example a Cyrillic or Japanese folder name) cannot be opened for the reader's look at its chunks. Paths arrive as UTF-8 and should open whatever script they use, as they do elsewhere in the program.

The HeaderFile byte source opens the file with CreateFileA, so Windows reads the path in the ANSI code page. The paths we pass around are UTF-8, so any name outside ASCII is misread, and the open fails or points at the wrong file. The sink, the link writer, its overlap check and the message boxes are all moving to the wide API through the shared paths::wide helper in common/Paths.h. I'll do the same here: include that header and call CreateFileW with paths::wide(path).c_str(). The sharing flags, OPEN_EXISTING and the attributes stay as they are.

I won't add a local MultiByteToWideChar conversion. The shared helper keeps the conversion rules in one place. The size query after the open doesn't change. A test should open a valid AVI under a folder with a non-ASCII name and check that the chunk facts are read, and that a missing path still fails cleanly.